Alarm reports that include texts from outside, such as a message summary built from device names in the database or the reason a delivery failed, can come out garbled. If such a text contains something like "%2" or "%3", a later number in the same report, such as the retry count or queue size, gets written into the middle of it. The other part of the report can also end up wrong. Every report about queued, dropped, delivered or abandoned alarm messages should show these texts exactly as they are, whatever percent signs they contain, so operators can trust the log.

The report texts in AlertChannel are built with chained QString::arg() calls. For example, giveUp does arg(m_shown, why), then arg(message.tries), then arg(message.summary). Each call in the chain scans the whole result so far for the lowest remaining placeholder. So a "%2" inside why or m_shown is taken as the slot for the try count, and the real "%3" and "%4" shift. The same risk exists in send, where m_shown is put in before kMaxWaiting and the oldest summary. It also exists in ended, where m_shown and why come before the pause length. In the destructor, the outside text happens to be substituted last. I still want that one in the same form, so nobody reintroduces the pattern there. The device-condition texts that go into summaries are being moved to the same rule, so the channel has to keep that promise all the way to the log.

The fix is to give each report a single multi-argument arg() call with QString arguments only. That overload replaces all placeholders in one pass, so nothing it inserts is scanned again. Numbers go through QString::number. For the integers this gives the same text as arg(int). For m_nextPauseMs / 1000.0, the default 'g' format with precision 6 matches what arg(double) produced before, so "Neuer Versuch in %3 s." keeps its look. m_queue.size() needs a QString::number overload for its size type, which should compile. Each format string uses %1 to %n consecutively, which the multi-arg form needs.

A test should send a message whose summary, and ideally whose failure reason, contains "%1", "%2" and "%3". Then it should drive the paths for dropping, retrying, succeeding after a failure and giving up, and check that the reported strings contain those texts verbatim, with the counts in the right place.